When a list first fills with rows, the window stalls: every row widget takes milliseconds to build from its row template, and the first layout builds all the widgets the visible area needs in one go, about a dozen for a list of usual height. The user sees the window freeze at exactly the moment results start arriving. The list should be ready to show its first rows without a visible pause, and the stall should not depend on how many widgets the view needs at once.

Right now CListUI only creates pooled row widgets lazily, inside LayoutRows: it works out how many rows fit the viewport, (viewHeight + rowHeight_ - 1) / rowHeight_ + 1, and calls BuildPoolRow in a loop until the pool is that big. Because the pool starts empty, the first LayoutRows after rows arrive pays for every widget at once. Each build costs milliseconds, so a dozen of them is a noticeable freeze. It probably lands on top of a burst of mailbox events as well, which the main window is separately starting to take in time slices.

I want to build those widgets ahead of time, one per turn of the event loop, so input and painting get handled between builds. Once SetRowTemplate has measured rowHeight_, I schedule a zero-delay single shot that builds one pool row, calls LayoutRows, and reschedules itself. It stops when the pool reaches the larger of the in-view count and a fixed floor of 12. The floor matters because at that point the viewport may not have its real height yet and could report a tiny size. I pull the size formula out into PoolSizeInView so the prebuild and LayoutRows use the same number. LayoutRows still grows the pool synchronously if it has to, so correctness never depends on the timer having finished. That also covers rows arriving before prebuilding is done. The lambdas use `this` as the context object, so they are dropped if the list is destroyed.

A test should check that after SetRowTemplate and enough event-loop turns the pool holds max(PoolSizeInView(), 12) widgets. It should also check that no extra widgets are built once the pool reaches that count, and that adding rows before the pool is complete still lays out correctly.